When the config page is written to a plain Cirvex encoder (cirvex-12), a lock value in the write-protect field goes straight to the device without the confirmation that the Cirvex BBM4, Vorkan and Strendo encoders already show. The lock cannot be undone on the plain Cirvex either, so one careless edit can leave an encoder permanently unwritable. The plain Cirvex should ask before locking, just as the others do, and the tests should cover it.

In WriteCirvexConfig, the only check on edOC_WriteProtect that asks the user is guarded by type == EncoderTypes::CirvexBbm4. Both Cirvex types write that register, and a lock is permanent on either. So the plain Cirvex type writes a lock value with no question asked. The fix is to widen the condition so that EncoderTypes::Cirvex also goes through confirmWriteProtect, and it still returns Declined when the user says no. I would rather keep the single combined check than add a second branch for the plain type. Its placement before the zero-offset check stays the same for both types.

On the test side, ConfigWrite.ALockValueIsAskedAboutAndLocksTheEncoderWhenConfirmed already loops over encoder cases. I add "cirvex-12" with field "edOC_WriteProtect". The case then checks the question, the lock, the "0x0" read-back after the power cycle, and the refused follow-up write with "Non-writable address".

The awkward part is the flash bank the test compares to prove nothing changed after the refused write. Today it picks bank 0 for vorkan-2-svn9000 and 3 for everything else, in two places. I believe cirvex-12 keeps its config in bank 0, so it needs the same exception. That is worth checking against the sim's layout, because a wrong bank would let the unchanged-flash assertion pass trivially. I compute the bank once and use it in both places so the snapshot and the comparison can't drift apart.